When a new revision is appended to an existing file, the caller can only hand over one undifferentiated list of "changed" objects. The writer cannot tell objects that overwrite ones from an earlier revision apart from objects that are brand new. That distinction should be explicit, including for signature-field creation, so incremental updates describe exactly what each revision replaces and what it adds.

Today `append_revision` takes the document, the path, the previous `RevisionState` and a single vector of object ids. In the revision-chain test the rewritten content stream, which already existed and is overwritten with `put_object`, goes into the same vector as the Info dictionary, which is newly created with `append_object`. `add_signature_field` also returns only a `changed` list, and it does not receive the saved state, so it cannot know which objects it touches were already present in the file. I want `append_revision` to take replaced ids as a separate argument next to the new ones. `add_signature_field` will take the saved `RevisionState` and report `replaced` alongside `changed`. I could have `append_revision` work this out by comparing ids against the prior state. But an explicit split lets the writer check each claim rather than guess, and keeps callers honest about what they overwrite.

Edge cases: a revision can replace objects while adding none. Revision 1 in the chain test has an empty `changed` and only the content stream in `replaced`. The replaced argument should accept a plain array, probably through a span-like parameter. Every other caller of `append_revision` and `add_signature_field` in the project still needs a look and an update. The tests should pin that earlier bytes stay an exact prefix across revisions, that pdfsig still reports the unsigned field, and that each revision shows its latest values.